Calling the tree's getpath on an element proxy that wraps an entity reference node, or one of the XInclude start/end markers, does not fail cleanly today. It goes straight to path building for a node that no XPath can ever select, and the result is whatever libxml2 makes of it. Users should get a clear ValueError saying such nodes have no path and why.

Right now treeGetpath checks that the element belongs to this tree, raising "Element is not in this tree." if not. Then it hands element->node to pathInTree along with the document and root, and treats a null result as running out of memory. Nothing checks the node type first. A tree can keep entity references as XML_ENTITY_REF_NODE nodes, and XInclude leaves XML_XINCLUDE_START and XML_XINCLUDE_END markers where its include elements stood. XPath does not see either kind, so no path can select them. libxml2 makes no path for them, so a null return here probably ends up reported as PyErr_NoMemory, which is misleading at best.

I'll keep the node in a local variable and test its type before calling pathInTree. An entity reference raises ValueError naming the reference as "&name;", with an empty string if the name is missing, since PyErr_Format can't take a null. Either marker raises a fixed ValueError. Both messages go next to the existing msg constants. I'm checking here rather than trying to read meaning into a null from pathInTree, because that null already means out of memory. Tests should cover getpath on an entity-reference proxy and on both XInclude markers, check the exception text, and confirm that ordinary elements still return their paths.